There is no end-to-end test that covers the MUX board page against a simulated set of boards. Today the tests exercise a transmitter/receiver device, but nothing confirms that the page notices a board coming up or that values the boards send reach the application's measurement table with the right scaling. A test is wanted that plugs simulated MUX boards in on a private port and checks that board 0 reaches the ready state on the page, and that a supply-voltage value from board 1 is stored as 4.6 V.

The device tests already drive a simulated receiver through the real dialog with `Run` and `PumpUntil`, and `ConnectsReadsAndReconcilesAModelWithTheReceiver` shows how that goes. The MUX link needs the same coverage. The main window now hands the receiver's connected flag and the boards' presence to `m_MuxTunnel`. It does this after draining the async queue, on comm state and on comm events. A test should therefore go through the real message path and not poke the page's fields directly.

I point the MUX link at a port inside the test folder through `MUX_PORT_ENV`. This keeps the test isolated, and I unset the variable at the end so later tests are unaffected. A `sim::MuxBus` seeded with `DefaultMuxState(2)` gives two boards, and `sim::MuxDevice` plugs them in. Inside `Run` I wait until `m_MuxBoardPage.m_BoardStatus[0]` reads `BOARD_READY`. Then `UpdateSetupData` must carry that state into `m_Board.Status`. That checks the page's own bookkeeping, not just the raw status array.

For values I build a 12-byte measured-value list with the little-endian helpers from `platform/bytes.h`. It holds a length word, a count of 1, id `0x5013` and raw 4600. I send it as `ASYNC_MEASVALUES` from board 1. The test waits for `Row(0x5013)->Present` and then expects `GetMeasValueAsDouble` to give 4.6 within `EXPECT_DOUBLE_EQ`'s tolerance. This pins both that the id is routed and that its scale is millivolts-to-volts. The list length is written into the frame itself, so a mismatch between that header and the payload would show up as a missing row. The new "MUX board page questions" phrase requirement probably belongs to the same page work. It is worth a look to see whether the page's strings load in this test.